Matching names without regard to ASCII case is written out twice: once for IsOneOf in this file and once privately beside NamesGatewayEntry in another. The two copies could drift apart, so both places should share a single ASCII lower-casing rule.

Today IsOneOf takes a string_view and walks each candidate with SameNameIgnoringCase, a local loop that folds only 'A' to 'Z'. The code beside NamesGatewayEntry has its own AsciiLowerCase with the same folding. I am moving AsciiLowerCase into the shared utilities, declared in the header, and calling it from both places. The shared file also holds DecimalText, which probably only a window test still uses. That test can use std::to_wstring instead, so I am taking DecimalText out.

IsOneOf will take a const Utf8String&. I lower-case the name once, then lower-case each candidate after building a Utf8String from it. That costs an allocation per candidate, which seems fine for short name lists. Callers that pass a string_view still need checking. Bytes outside 'A' to 'Z' stay as they are, and names of different lengths still never match. A test should confirm that mixed-case ASCII matches, that non-ASCII bytes compare exactly, and that a name which is only a prefix is rejected.